When a conversion or merge fails, the task writes its own {"success":false,"error":...} final line and then throws, and the entry adds the error report on top. Failure lines come from two places. Supervisors read the final result line to learn the failure. We want one place to emit a failed task's lines, in a fixed order, and tasks should only throw.

Today LivoxToPc2Task and Scan2FullPcdTask each call reporter.finish(failure_document(...)) before throwing std::runtime_error. run_main's catch then sends the 100-percent error report and the [ERROR] line. So the failure document's placement depends on each task remembering to write it, and Task's contract says nothing about it. I want tasks to throw exactly once and write no failure line themselves. To keep the final result line for supervisors, I'll add a small std::runtime_error subclass in this header that marks "this failure is also the result". The entry's catch can then dynamic_cast and finish with failure_document(what()) before the usual error report. A flag or a separate return path would complicate Task::run. A type keeps plain exceptions behaving as before.

Besides the two tasks, their header comments need updating, and the test harness should record whether the exception was this type. A probe task path should throw it, so a test can pin down the order: failure document first, then the error report, status 1. A plain runtime_error should still produce no result line.